Splitting on models with common-cause failures gives poor estimates. A shock that fails several components at once jumps straight over several importance levels, so the splitting levels never multiply the paths that lead there, and the rarity of the shock itself is not reduced at all. The result is high variance whenever failures come mostly from common causes. I want the interacting splitting run to be able to draw common causes more often than their laws say and to weigh each path correctly, so the estimate stays unbiased. Users should be able to give per-cause factors or have sensible ones chosen.

Today the interacting splitting class builds its RedrawableRows from the causes' laws exactly as given, starts the main trajectory with a default SplitPath, and credits every hit and split at face value. Splitting only helps when the importance rises one level at a time. A common cause sets several members at once, so its firing may carry a path from far below a threshold to well past it. Splitting never sees those intermediate levels, and the cause's small rate goes straight into the estimator's variance.

The fix I want is importance sampling layered on splitting. The constructor takes a vector of cause factors and holds a CauseBias member, declared before rows, so it is built first. The rows then receive bias.factor, and RedrawableRows multiplies an exponential cause cell's rate by that factor. Each trajectory then has to carry its likelihood ratio. The engine gets biasCauses, which takes the bias or nullptr when no factor differs from one, and it accumulates the log ratio of biased firings in logFired. Cause factors only scale rates on the rows and in the engine's draws, so I reject the alternative of changing the causes' laws in the model. The bias stays in this class and the engine, and the model stays shared across threads.

Two places consume the ratio. At a unit end, unitEnds gets a LikelihoodRatio built from logFired plus the log of levels.excessAtTop(path), with bias.drift as the second field. At a split, moved gets the ratio evaluated at engine.now() and a uniform draw from the engine. That probably lets it thin or weigh copies by their ratio instead of keeping every one. The main path comes from levels.mainPath(bias.any()), so an unbiased run can keep its old start. Paths are now moved out of the queue rather than copied, since SplitPath probably carries more state now.

There are edge cases. The bias must outlive the engine and every waiting copy, because copies hold the raw pointer. Making it a member of the splitting object covers that, since waiting engines live there too. The retry path reseeds copies that are copied from current, so they keep the pointer. Only exponential cause cells are scaled. A non-exponential cause with a factor other than one is probably refused by CauseBias, and I need to check that. The runner has to pass the factors through. When none are given, it derives them from how many levels each cause jumps, and it throws if factors are given without common causes.

Tests should pin down several things. With all factors equal to one, results should match the previous unbiased output for the same seed, or at least its law. With factors above one on a model dominated by common causes, the estimate should agree with an analytic or plain Monte Carlo value within error and show lower variance. Factors that CauseBias refuses should throw from the constructor.